After moving records in the arrange window, with the "Move to" command or by dragging, the moved records should stay selected where they landed. Today the selection can end up in the wrong slot list, because the selection belongs to one list only. Also, when a drag hovers over a spot where nothing can be dropped, the preview keeps showing the previous hover's text. It should fall back to the last result. Placing a new record where it already fits should be reported as a placement, not as "stands there already".

Both `moveTo` and `drop` end with the same block. When the result is done, they build the landed slot numbers from the target and the moved count, then call `selectSlots` on every list returned by `listsOf(...)`. The selection is one list's, so offering it to every list is wrong. Probably the last list called wins, or each list clears what another set, and the records can appear unselected even though they landed. I'll factor this into one helper, `selectLanded(target, count)`. It selects only in the list whose slot model has a row for the target slot (`rowOf(target) >= 0`), which is the list holding the first landed slot. A single helper also stops the two copies from drifting apart. The drop path keeps its rule that swaps select nothing. The helper takes its lists from `content()` rather than the dragged-over list's content, so I need to confirm that this is the same set of lists during a drop.

One edge case is a run that crosses into the next list. Only the first list is chosen. I still need to check that `selectSlots` tolerates slot numbers that list does not hold.

In `hover`, an empty plan clears the marks and returns false, but the preview label keeps the text from an earlier, valid position. I'll set it back to `lastSummary_`, probably the summary of the last command. In the planner, `planPush` should report "stand there already" only for `Verb::Move`. A Place or Insert whose records happen to land in order is still a placement. The test should check that placing one program at A01 reports "Placed 1 program at A01".